The search is about to always count pages by reading each file through the folder's listing, so the injected per-path page counter goes away. The main-window tests depend on it: they use it to make every file slow, as on a slow disk, so that a run hands the event loop turns all through. One cache test also clears it to fall back to reading through the listing. These tests need to get the same slow-disk behaviour, and their real-speed case, through the listing itself. That way they keep covering mid-run behaviour and exercise the path the program actually uses.

Today `TestWindow` sets `ioThreads` to 1 and replaces `countPages` with a lambda. The lambda calls `FilePageCounter::countPagesOfFile` and then busy-waits until `kSlowFileMs` have passed, so each file costs at least that long and the run yields between files for `DuringRun`. The cache test sets `countPages` to empty so counting goes through the listing, and it gives `pageCounts` a clock that reports a later time. In the search code, `countEntry` and its branch on an injected counter are being removed, so counting always goes through `FolderListing::openFile`. The hook these tests lean on therefore no longer has any effect, and the `countPages` field probably goes away with it. I still need to check that.

The natural seam is the lister in `AppServices`. I wrap the real lister from `createFolderLister()` in one whose listings delay inside `openFile` and then delegate. The shared forwarding listing in the fakes header does the rest of the pass-through, so only `openFile` needs overriding. If the real `open` returns null, the wrapper must return null too, so unreadable folders still look unreadable. The wait now comes before the open rather than around the count. The per-file cost is still at least `kSlowFileMs`, and it is spent in the part a real slow disk would slow down. Files that the page-count cache answers are never opened, so they skip the delay, which matches a real disk. The cache test switches to a plain `createFolderLister()` so it runs at the disk's own speed.

The tests should still show that a search yields to the event loop after each file, so the mid-run actions keep firing. They should also show that the cached counts in the cache test are read back without reopening the files. The header with the forwarding listing has to be included here.